umbrix can only show the shadow for one given year and month on a display. Users want to ask from the command line about a place: the local circumstances of eclipses there, and a list of the eclipses visible from it over a range of years. They want these answers without a display.

Right now the record reader, satz_lesen, lives in an anonymous namespace in this file. It wraps besselsatz_lesen, and when it reads a complete record it derives mjd from jd. Bessel::dateneinlesen uses it to seek to the wanted year and month, counting the records and keeping the last one read on the way. The new listing code needs every record of the eclipse file, read and derived the same way. It cannot reach a function with internal linkage. I could copy the wrapper, but then the clearing of unheld fields and the mjd derivation would live in two places and could drift.

So I move the function out of the namespace and rename it bessel_satz_lesen, to make its external name distinct. I declare it in bessel.h next to a forward declaration of Satzende and add <cstdio> for std::FILE. The comment there should say that the flags lesestand and elemente and the field vorher are left alone. Callers like the listing loop set those flags themselves. dateneinlesen just switches to the new name.

A test should read the whole file and check two things: that each record's mjd equals jd minus 2400000.5, and that reading stops at the first result other than Satzende::ganz.